The filesystem block tests lean on internal helpers. One test builds a find record by hand and checks how a single file entry is formatted. Another exercises whole-file, cut and missing-file reads directly. Much of this repeats what the fixture test already shows through the rendered XML, and it ties the tests to helper signatures rather than to output. The tests should check observable results instead, including a file of 2 GiB or more, which must still be listed with its true size and no content. The registry and products tests should likewise compare the whole collected folder tree at a glance.

Today the fixture test in this file writes a set of files under a ProgramData scratch folder and checks the rendered XML for one element per file. That covers sizes, dates, versions, escaped names, an empty file, a 1536-byte binary file and a locked file whose element has no content. Beside it sit two narrower tests. FileEntriesTakeSizeDateAndNameFromTheFindRecord hand-fills a WIN32_FIND_DATAW and calls FormatFileEntry with prefixes and levels. ReadsWholeOrCutTextAndReportsReadFailures calls ReadFileText for a full read, a cut read, a zero limit, an absent path and a sparse 5 GiB file.

The narrow tests pin down how the helpers are called, not what the block produces. The large-file rule is the real behaviour worth keeping: a file of 2 GiB or more has no length to read by and embeds nothing. Today it is only checked through ReadFileText. I want it in the fixture test, where it shows up as a rendered element. The whole and cut reads are probably already exercised by the content the fixture elements embed. Locked.log shows the unreadable case, and FilesThatVanishBeforeRenderingAreSkipped covers files that disappear. So the hand-built record test and the overlapping ReadFileText cases can go. I keep the zero-limit case and the split-UTF-8 case, because the output does not easily reach those. The test name drops "Whole" to match.

For the large file I create huge.log with a single byte of content through the scratch folder. I reopen it for writing, move the file pointer to a high part of 5 and a low part of 0, and set the end of file there. That makes it sparse-sized at 5 << 32 bytes without writing the data. The scratch helper was given no write time here, and this rewrite will probably disturb the file's time anyway. So I convert kWritten to a FILETIME and set the last-write time on the same handle afterwards. All of this goes into one ASSERT_TRUE so a failed setup stops the test instead of producing confusing mismatches. The handle sits in its own scope so it is closed before the block renders. The expected element is Element(7, L"huge.log", 5ULL << 32, kWrittenText, L"", &none). That is the same shape as locked.log: listed with its true byte count and date, but no embedded text.

A smaller cleanup: kOld is used only by data.bin, so it becomes a local in the fixture test rather than a file-level constant.

The other block tests have a related problem. The registry test walks the tree with FindFolder and checks one node at a time. The products test indexes children by position. Both say little about what else ended up in the tree. A shared helper, Outline, fits better here. It prints each folder path below a node on its own line, followed by its files, so one string comparison pins down the whole collected tree. That includes the folders that must be absent, such as Expand and Named.log for the registry case. The registry test then no longer needs its using-declaration for FindFolder. The products test needs to include the fixtures header.

The tests should pin down a few things. A file past the 2 GiB mark appears exactly once, with its full 64-bit size, the written date and no content. Zero-length and split reads behave as before. For the registry and products blocks, the complete folder outline matches, so any stray or missing folder fails the comparison.